The simulator's access-port description type, `AccessPortSpec`, has a misleading name. "Spec" reads like a specification or a "specified" value rather than a plain description of one access port in a simulated chip's config. Nearby wording about "specified" waits adds to the confusion. The type should get a name that plainly says it defines a port. All presets, the chip wiring and the tests should use that name, and behaviour should stay exactly the same.

`AccessPortSpec` sits in `ChipConfig::access_ports` and carries the apsel, a `Kind` (`SystemMemAp`, `DebugMemAp`, `JtagAp`), the MEM-AP settings and the JTAG IDR. `SimChip`'s constructor walks these entries to build `MemAp` or `JtagAp` objects and attach them to the DP. The STM32H743 preset fills in three of them. I am renaming the type to `AccessPortDef` so it reads as a definition, not a specification. The loop variable `spec` in `SimChip` becomes `port_def` to match. I am choosing a straight rename over a typedef alias because an alias would leave two names for one thing. The benchmark comments that say "specified waits" become "deliberate waits" so "spec" no longer carries a second meaning nearby.

In this test file, only names change. The `MemPort` helper of `SimulatedDiscoveryTest` returns the new type. `GapsAJtagApAndAnInvalidBase` and `ChipWithoutAMemoryAccessPort` build their JTAG-AP and invalid-base ports with it and use `AccessPortDef::Kind::JtagAp`. The fields, default values and expected discovery results stay as they are. No new test is needed. The existing tests should compile against the new name and pass unchanged, which pins down that the rename does not change behaviour. Other users of the old name across the project still need a search so nothing keeps referring to `AccessPortSpec`.